On silent ticks the spectroscope should repaint nothing, but when the highest level sits far below the bottom edge, or at the floor, the changed-row check can misbehave and trigger spurious full-height repaints. Repaints should cover only rows the picture actually changes.

In timerCallback I take the smaller of the new top, which comes from yForLevel (levelOf (highest), height), and the previously shown top. I floor it, cast it to int, and subtract outlineMargin. Then I repaint from that row down if it lies above the bottom. The trouble is that a level drawn below the bottom edge, such as the floor, can give a y that is enormous or infinite. Converting that float to int is undefined and can yield a huge negative value. That passes the "< getHeight()" test and clamps to a repaint of the whole component, exactly on the ticks where nothing visible changes.

I'll keep the whole decision in float. I subtract the margin as a float and compare the result against the height as a float. I only floor and cast after clamping with jmax against 0.0f. By then the value lies between 0 and the height, so the cast is well defined. A NaN compares false and skips the repaint. shownTop still stores the unclamped float. The test should pin down that silent ticks produce no repaint while the first tick still covers the sine's rising peak.